When a save fails, the reported reason is sometimes wrong: any failure reported against a target path with no file-name part is relabelled as "no file name", which hides the real cause. Each failure should keep its actual reason, and the no-file-name message should use the shared failure wording.

Today the `failure` helper checks first whether the target is empty or lacks a filename. If so, it returns a `NoFileName` outcome with a hardcoded message, whatever `reason` and `systemError` the caller passed. That is meant for the up-front check in `writeFileAtomically`, but it applies to every caller. A later failure reported against a path without a filename component (for example one ending in a separator) would be mislabelled, and its errno-derived text lost. The hardcoded string also duplicates wording that probably belongs in `writeFailureText`.

I'll drop that check from `failure` so it always honours the reason it is given. The single place that really means "no file name" then builds its own outcome: the "无法保存文件：" prefix plus `writeFailureText(WriteFailure::NoFileName)`. I need to confirm that table entry returns non-empty text. The `<random>` include appears unused and can go. Tests should check that an empty path and a directory-style path give `NoFileName` with that message. They should also check that a failure reported against a filename-less target keeps its original reason.